Mask edit and mask combo fields that have no mask (an empty mask, or only a field part) do not take free text properly. Entering such a field should keep its existing text. Typing should append at the caret and move it forward. This has to work for both the edit and the drop-down combo.

Today the caret helpers work purely from the mask's position model. lastEditPos asks prevEditPos for positionCount() - 1, and positionCount is the size of m_positions. When there is no mask, m_positions is empty, so there are no edit positions at all. Probably this is why typed characters don't advance and entering the field can lose the text. What I need is a clear notion of free text: a field whose m_positions is empty, where every position is an input position and the length is whatever the user types, limited only by the window's maximum length if there is one. So I'm adding freeText() to the public mask model and an editCount() helper that the position helpers use in place of positionCount. lastEditPos goes through editCount. nextEditPos and prevEditPos probably need to branch on freeText too. I don't want to fake a mask with a synthetic m_positions, because that would distort literalsSaved, isUniformMask and the text conversion.

For free text, editCount should probably follow the current text length, plus one slot so the caret can sit after the last character, capped by the maximum length. The isFilled, nextFilled and lastFilledUpTo helpers still need a look for the free-text case. The test should check three things. First, that a TQORMaskEdit with "Hallo" keeps it on activation. Second, that typing " Welt" at position 5 gives "Hallo Welt" with the caret at 10. Third, that a combo typed "Moin" reads forwards with the caret at 4 and GetText matching.